The dialog interface in the tovik namespace names its types Dialogs, DialogButtons and DialogResult without the T prefix. Most of the project's types carry that prefix (TRuntimeKind, TJavaRuntime, TInstalledRuntimes), so these stand out. Bring the dialog types into line with that convention so callers see one naming rule. Behaviour must not change, and setup, tests and the Win32 implementation must still build.

Right now the header declares an abstract Dialogs class with a single pure virtual ShowMessage, plus two scoped enums for the button set and the result. SystemDialogs, ShowMessageBox and SetDialogsForTesting hand these types around. Other parts of the project, such as TRuntimeKind and TInstalledRuntimes, use a T prefix, so the dialog types are among the exceptions, as PathStyle is too. I plan a pure rename: TDialogs, TDialogButtons and TDialogResult. The enumerators (kOk, kOkCancel, kYesNo, kCancel, kYes, kNo) and the function names stay as they are, because the convention applies to type names and renaming the functions would only cause churn. I could add aliases for the old names, but the callers are all inside the project, so I will update each one and avoid keeping two names alive.

Every user has to move with the header. That means the Win32 subclass (which I also rename to TWin32Dialogs), the switch that maps MessageBoxW return codes, Confirmed and its callers in setup, FakeDialogs and the RecordingDialogs test double, and the POSIX implementation, which probably uses the old names too and still needs checking. The test helpers keep their own names and only change their base class and signatures. No test should need new assertions. The existing tests, FakeDialogs answering kYesNo with kNo and RecordingDialogs recording kOk, should compile and pass unchanged, and that shows the behaviour is the same.